The search call on the online link (SynchronizeDbContent) trusts whatever the server sends back. A reply nested far deeper than any real one, such as 200,000 levels, or a reply made of nothing but tiny empty elements can crash the process or cost far too much to build into a tree. Such replies should be refused like any other malformed answer: a failure result, code -5, the comment "Bad data format returned" and no content. Replies up to the allowed depth must still work, and the link must stay usable for the next request.

SynchronizeDbContent probably parses the reply into a document and then moves the response element into a new document as the content. Neither step bounds what it accepts. The depth of the reply is decided entirely by the peer, so any walk that recurses per level, whether in parsing, moving or serialising, could run off the stack. A long run of tiny nodes, with four bytes each for "<a/>", does not recurse deeply but makes a very large tree out of a modest input. Both come from the network, so both should become a parse failure that the link reports the way it already reports bad data, not a crash.

I check the raw text before building a tree. The depth is checked against a named maximum, com::kMaxNetworkDocumentDepth. A reply exactly that deep is accepted and one level more is refused, and this boundary is worth pinning down precisely. Node count is checked against a cheap upper bound scanned from the text, so a flood of nodes is turned away before the tree is built. The same counter must not stop ordinary replies, so the nested test elements are named "ab" and not "a". With the longer name a deep reply that is legal stays inside the node bound, and the boundary cases test depth alone. Moving the response into a new document also has to work without recursion, because an allowed reply may still be deep.

The test for this unit signs in, then sends four replies through the fake peer: 200,000 levels deep, one level past the limit, exactly at the limit, and tiny nodes only. For each one it checks the HRESULT (kOk or kFail), the code, and, for refusals, the comment text and the null content. In the nested helper, the msg and response wrappers count as two levels, so the loop starts at 2. After the hostile replies, a normal reply must still give "<response><game/></response>". That shows a refused reply leaves no state behind in the link.